When a script is chosen in the editor, the map commands sent for it mark the executer busy. A test run started right then gets silently dropped. Map commands finish almost at once, so such a run should wait behind them and then go ahead.

Today StoreRun takes runLock_ and returns false whenever busy_ is set, then queues the run into pending_ and sets busy_. It makes no difference whether the busy work is a real test run or the short map-command request that choosing a script in the editor sends. So a user who picks a script and starts a test right away can lose the test. I want to remember, under runLock_, whether everything now queued is map commands only. I plan to add a plain bool, busyWithMapCommandsOnly_, next to busy_ and guarded by the same lock. When it is set, the incoming run is queued instead of refused. Otherwise an overlapping test run is still dropped as before.

The flag takes the value of run.mapCommands for each stored run. Once a real test run is queued, later requests are refused again. Whatever clears busy_ when the queue drains probably needs to reset this flag as well, and I still need to check that path. Tests should cover three cases: a test run arriving during map commands is queued and runs next; a run arriving during a test run is still refused; and map commands arriving during map commands are queued.